In the 32-bit build, the wide C run-time layer cannot work with files of 2 GiB or more. Opening such a file through _wfopen or the descriptor calls fails, seeking past the 32-bit range fails, and the read-only check by stat fails too. Folders with 64-bit inode numbers are also not found. Programs on this run-time need to open, seek, read and write big files just as the 64-bit build already does. Streams also need a way to seek and report positions in 64 bits, so the names _fseeki64, _ftelli64 and _lseeki64 must be available to callers. _lseek, which can only answer a long, must behave sensibly when the position does not fit.

Today the layer calls plain stat, std::fopen, ::open and ::lseek. In a 32-bit build without large-file support these use a 32-bit off_t and a 32-bit stat structure. open and fopen refuse a file whose size does not fit, probably with EOVERFLOW. stat fails on the same files and on folders whose inode number is 64-bit. readOnlyFileAt therefore answers false instead of telling the truth, and _lseek cannot reach beyond the 32-bit range. On a 64-bit host none of this shows, which is likely why it went unnoticed.

I could turn on _FILE_OFFSET_BITS=64 for the whole build. I prefer to call the explicit 64-bit entry points: stat64, fopen64, open64, lseek64, fseeko64 and ftello64. That keeps the intent visible at each call and does not depend on a build flag reaching every translation unit. It also lets the same source compile unchanged in both builds. The same reasoning applies to the neighbouring code outside this file. THandleStream::Seek and SetSize move to lseek64 and ftruncate64. TFileStream uses stat64 and open64. FileExists, DirectoryExists and the folder check move to stat64. The header documents the new calls and notes that files of any size open.

Callers need 64-bit positions, so I add _fseeki64, _ftelli64 and _lseeki64 as thin wrappers. The stream pair answers -1 with EINVAL for a null FILE*, as the header will say. _lseeki64 passes the lseek64 result through and maps any negative value to -1.

The awkward case is _lseek, whose result is a long and so is 32 bits in the 32-bit build. Seeking to the end of a 3 GiB file succeeds in the kernel but cannot be reported. Returning a truncated value would be wrong. So I remember the current position with lseek64(fd, 0, SEEK_CUR), do the seek, and if the result exceeds std::numeric_limits<long>::max() I restore the old position, set EINVAL and answer -1. That leaves the file where the caller had it. If the first query failed, I skip the restore. In the 64-bit build the bound is never hit.

The test should build a sparse 3 GiB file with open64 and pwrite64, then do the following:
- open it with _wfopen in "r+b" mode;
- seek to four bytes before the end with _fseeki64, check _ftelli64, read the tail and overwrite it;
- reopen it with _wopen and read the tail again through _lseeki64;
- in the 32-bit build, check that _lseek to the end answers -1 with EINVAL and the position stays at 0;
- write just past 2 GiB;
- check that _wsopen, _waccess, CreateFileW with GetFileSizeEx and ReadFile, and GetFileAttributesW all cope;
- finally, read the bytes back on the host with pread64.

A stream-level test should do the same through TFileStream, FileExists and SetSize past 3 GiB.